The click benchmark in the main window only measures segment clicks at the view's default zoom. With zoom support in the view, that leaves the important cases unmeasured. We don't know how long a click takes to reach a finished repaint when the view is zoomed out or zoomed in, and we don't know what a single zoom step or a fit to the window costs. Each of these should be timed on the largest design and set against the naive full paint of the same design. That way a regression in the zoomed paint path shows up in the numbers.

Today timeClicks loads the design itself and clicks segments at the default view placement. It computes each click point by adding the segment's center to the layout's CenterX and CenterY. That arithmetic is in design coordinates. It matches view pixels only when the view shows the design unscaled and unshifted. Once the view can be zoomed, those points land on the wrong segments, or on nothing at all. So any click timing at another zoom would be meaningless unless the point goes through the layout's Placement first.

I start with segmentPoint. It will build the design-space point as before, map it through DesignToView using layout.Placement, and round it to integer pixels with std::lround. That needs the DesignPlacement header and cmath. Reusing the view's own mapping keeps the benchmark in step with whatever the paint code does. Re-deriving scale and offset in the benchmark would break silently the next time the placement math changes.

Next, timeClicks should take a zoom instead of the design parameters. The design is loaded once in main with useDesign, and the clicks run at zooms 0.5, 1.0 and 2.0 on that same design. Before timing, it applies setZoomRequest with the given zoom, processes events and calls paintIfStale. That way the zoom's own full repaint is not counted in the first click. The printed header will include the zoom. At 2.0, many segment centers fall outside the view. At 0.5 or 1.0, some may sit under the tallies, where a click does not fill. I will skip any point that the view's rect does not contain. Points inside the rect are still counted only if the FillHistory size grows. That existing check already filters out clicks the tallies swallow, so I leave it as it is. The click point is now computed before the timed lambda, so the mapping is not part of the measured time. It is a side fix, but a fair one.

A fair concern is that 2.0 may leave far fewer counted clicks than 0.5. I accept that, since PrintTimes reports whatever samples it gets. The stride of 37 over the live indices still spreads the clicks around the bowl. The naive full paint reference is printed after each zoom, so every set of click times has its own baseline.

Zoom steps and fits each need a new timer. For that I call frame.runCommand with cmd::ZoomIn and then cmd::ZoomToFit, alternating them for RepeatsOr(30) runs. Alternating keeps the zoom from climbing without limit, and each step after the first starts from the fitted view. Going through the main window's commands, rather than calling setZoomRequest directly, measures what a user triggers from the menu or a shortcut. It also covers any command-side work. Both go to PrintTimes, followed by the naive reference.

After that, main resets the view with an empty setZoomRequest before the symmetry-mode undo benchmark. Otherwise the undo timing would inherit the last fit or zoom state and stop being comparable with earlier runs. I still need to check that the default-constructed request really means "default placement", and that ZoomIn and ZoomToFit exist as command ids that runCommand handles. The output then pins down click-to-repaint at three zooms, plus zoom step and fit times, each set beside a naive full paint.